Several source files each carry their own private helper that lower-cases ASCII letters. These copies are used for file-extension checks, HTML tag searches, process-name matching and error-message scanning. Some return a new string, one edits its argument in place, one compares two strings ignoring case, and one is written out inline. The duplication is easy to let drift. We want a single shared ASCII lower-casing routine that every one of these call sites uses, with behaviour kept the same: only A–Z are folded and every other byte passes through unchanged.

In this file, the watch-folder logic defines its own anonymous-namespace ascii_lower and an ends_with helper. convert_one uses ascii_lower to recognise a "pdf" extension. is_watch_candidate lower-cases the file name, rejects "~$" and dot-prefixed names and temporary-download tails such as ".crdownload" and ".part", and then accepts pdf, Office or browser kinds. The browser converter, the Office automation child, the Linux Office process code and the LibreOffice CSV filter each have a near-identical loop. The Office one compares case-insensitively instead of lower-casing.

I'll put one ascii_lower(std::string_view) in the util utf8 module next to flatten_line_breaks, declare it in its header, and include that header here. The local copy and ends_with go away. ends_with can go because std::string already has ends_with in C++20, and lower.starts_with is already in use in this function. I'd rather have a plain lower-casing function than also exporting equal_ignoring_ascii_case. The callers mostly compare against a literal or search the result, so lower-case-then-compare covers them. In prepare_office_input, the explicit size()==3 check is redundant once we compare the lowered string to "csv". Non-ASCII bytes must stay untouched, because Big5 heads and UTF-8 Chinese names pass through this function. The Office child also seems to swap its local hex_code for a hex_status helper, which still needs a look to confirm it exists and is in scope there.

A test should check that ascii_lower folds only A–Z, leaves high bytes and punctuation as they are, and handles an empty string. is_watch_candidate should still reject "Report.PDF.CRDOWNLOAD" and "~$x.docx" and still accept "X.PDF".